The chord-name label in the main window is re-laid out at every chord change, and this is wasteful. Each time it builds font metrics, measures with a bounding-rect call, sets the font even when it has not changed, and has the label resize itself. Placement and sizing should come cheaply and directly from the same layout the printed sheet uses, so that screen and print agree.

Today `LayOutName` measures the caption through `TextWidth(const QFont&, ...)`. That helper builds a fresh `QFontMetrics` on every call and asks for a left- and top-aligned `boundingRect` inside a 2000×2000 box. This happens once up front and again for every pixel step in the shrink loop, which goes down while the width exceeds `available` and the pixel size is above 8. The result holds only font, left and width. So `PlaceNameLabel` has to call `setFont` every time and then `adjustSize`, letting the label compute its own size. That repeats the measuring and may not match the layout's width.

I'll make `TextWidth` take a `QFontMetrics` and use `horizontalAdvance` plus one pixel. The one pixel is a margin for glyphs that overhang their advance. Metrics are then rebuilt only when the font actually shrinks. `LayOutName` will also record `metrics.height()` into a new `height` field on `NameLayout`, which has to be added to the header and aggregate-initialised with four values. The left clamp stays as it is. The window can then skip `setFont` when the font is unchanged and set the geometry directly, which needs a `QFontMetrics` include there. Tests should pin the following: a short caption keeps the base font and sits at `kNameLeft`; an overly long one moves left to the margin and shrinks but never below 8 px; and the reported width and height equal the horizontal advance plus one and the metrics height for the final font.